On Windows, a damaged registry entry for a USB device, with an empty ParentIdPrefix or an instance ID ending in a backslash, can wrongly claim a storage unit. Units then get the wrong product ID and hub. Such entries should match nothing.

Discovery walks the USBSTOR enumeration and pairs each storage unit with its parent USB device. As I read it, the pairing is a "begins with" test: the unit's instance text is compared against the parent's ParentIdPrefix, or against the instance part after the parent's last backslash. An empty string is a prefix of every string, so one bad entry claims the first unit it sees. It passes on its own VID/PID and its Port_#0009.Hub_#0009 location, and the real parent never gets a turn. The hub topology lookup probably has the same weakness when the USB hub enumeration holds an empty name, and its test suite is getting a matching case.

The fix is to treat an empty prefix or an empty instance part as a non-match and move on to the next entry, the same way a match without a location already does. I prefer this to trimming or guessing the intended value, because a damaged entry carries no usable identity. The test lists both damaged entries ahead of kDiskUsb in the list that discovery walks. It then checks that the first record still reports product 0x0A52 and hub 4, not the decoys' hub 9.